When the terminal probabilities are turned off, a run still creates the empty temporary file (VelmarTemp.txt). If a SIGTERM arrives while a row is being valued, that empty file is left behind. The temporary file should be removed on a signal whether the probabilities are on or off, just as it already is when they are on.

In completeGroup the temporary file may be opened even when probabilities is false. In that case the open failure is tolerated, but a successful open still leaves an empty file on disk. Only terminalRows, which is null without the probabilities, gets setvbuf and the watch.temporaryOpened callback. So when the probabilities are off, the watcher never learns of the file. A signal handler that relies on the watcher therefore cannot remove it, and the file outlives the run. The fix is to tell watch.temporaryOpened about any non-null temporary, whatever the mode, and to keep setvbuf only for the stream the rows are actually written to. I am not moving the open or skipping it, because the empty file is probably still wanted as the run's marker.

The Done guard's note about the watcher hearing of the ending needs a closer look. It should now speak of completions that write the file, and it should say that without the probabilities the empty file stays and still belongs to this run. I should check the Done logic against the non-probabilities case, and the comment there needs updating. The signal test should run with the probabilities both on and off. In each case the file must be gone, the run must end by SIGTERM, and the six whole lines must remain, ending in a newline.